The resampler's ring-buffer memory cap is set at 1 GiB. That is far more than any realistic reduction needs, so a pathological request can still grab a huge allocation before anything refuses it. The cap should be lowered to a level that still covers every real use. The comment beside it should explain what typical workloads actually need.

Today kMaxRingBytes is 1 << 30, so the ring can grow to a full gigabyte before we refuse. The comment says only a few-pixel-high destination drawn from a very tall source gets near that limit. In practice, ordinary reductions use well under a megabyte. A 12-fold reduction to 1024 wide needs 73 rows, about 600 KB. A gigabyte budget therefore lets a degenerate request thrash the machine long before it would be refused.

I'm lowering the cap to 256 << 20, which is 256 MiB. That is still more than two orders of magnitude above the typical case. It only bites when the source is tens of thousands of rows tall and wide and the destination is a few pixels high. I'll state those figures in the comment so the next reader can see the margin.

The constant keeps its name and type. The code that compares against it probably needs no change, but I still need to check how the size is computed there. A test should cover two cases: a 12× reduction to 1024 wide must still succeed, and a destination a few pixels high drawn from a source tens of thousands of rows tall and wide, whose ring estimate falls between 256 MiB and 1 GiB, is now refused.